The viewer cannot record how long each frame takes, so there is no way to measure or compare rendering performance across levels or settings. Users want a command-line option, `--frame-log FILE`, that writes each frame's time to the named file. It should also appear in the usage text.

The option parser in readOption compares each argument against the known flags: --at, --angle, --size, --lights, --players and --verbose. It stores the result in a CommandLine and returns false for anything unrecognised, so --frame-log would be rejected today. I am adding one more branch. It takes the following argument through reader.value, described as "a file", and stores it in a new optional string on CommandLine. Making the field optional keeps "not asked for" apart from an empty path. If the value is missing, reader.value should report it the same way it does for --lights.

The usage line is already long, so I will wrap --frame-log FILE onto a continuation line, indented under "options:". Elsewhere the path probably has to reach the Launch's frameLogPath so that the Viewer builds its FrameLog, and that plumbing still needs a look. Tests should cover three cases: --frame-log x.txt sets frameLog, leaving the flag out leaves it empty, and giving no value is an error.